When the scheduler's executor makes or drops hard links on command, it calls the low-level link manager directly. The persistent hard-links settings record is not kept in step with those links, as it is when the same work is done elsewhere. Both commands should go through the shared link/detach logic so the record stays in step, and the test should check this.

Today the executor's Carry handles MakeHardLinks by calling manager.MakeLink for each path. It handles DropHardLinks by calling manager.DropLink and then reporting "unlinked" no matter what happened. Neither path touches the HardLinksSettings record, so the settings file probably drifts away from what is on disk. The shared jobs code already has LTWLinkPair and LTWDetachFiles, which probably update that record. I route both commands through those helpers instead of copying the record handling into the executor. They also give better status lines. A failed pair reports its reason. A detach reports each outcome: dkDetached and dkOwnData count as unlinked, dkMissing gives "not found", and anything else gives "not unlinked".

The test ExecutorMakesAndDropsLinksThroughTheKernel should pin the record down. After linking b.txt to a.txt, the record file under C:\ plus SettingsDirName must mention C:\m\a.txt. After dropping b.txt, a.txt is left with no partner. The record should then contain neither path, not just drop the detached one. The existing checks stay as they are: the inode checks, the file content, and the hand-over count of 2.